The percentile helper is private to one benchmark, but the ringing-server benchmark now also has to summarise how far each blow lands off its beat and how long each takes to sound. Both benchmarks should compute percentiles the same way, from one definition.

Today `Percentile` sits in an anonymous namespace in one benchmark's source, beside `ReadWav`. It takes the vector by value, sorts the copy, and returns the element at index ceil(q·n)−1, clamped to n−1. An empty vector gives 0. The server benchmark is gaining per-blow offset and delay measures and needs the same statistic. Copying the function would let the two benchmarks drift apart. I would rather move it into the common header both already include, the one that pulls in fluidsynth, the ringing classes and `MidiFluid.h`.

Because the function moves into a header, it has to be `inline` so each translation unit can include it without clashing. The header also needs `<algorithm>` for `std::sort` and `std::min`; `<cmath>` is already there for `std::ceil`. I rename the parameters to `V` and `Q` to match the header's style, and the behaviour stays exactly as it was. The old definition must be deleted, or the benchmark that owned it ends up with two candidates. That file's other includes probably still serve `ReadWav`, but they deserve a look. A test should check that a median and a high percentile come out the same as before, and that an empty vector still yields 0.